When the application exits, some of the platform's long-lived threads are still running: the SIGINT/SIGTERM signal thread, the synthesizer's SoundFont loading thread and the shared audio device's thread. They can still be doing work while the process tears down. The process entry needs to end them cleanly before main returns, so no thread of ours runs during exit.

Today the header gives the entry two things. One is the start-up values for the application object. The other is InstallCloseSignals, which starts a thread that waits on SIGINT/SIGTERM in a blocked set and turns them into a close request for the main window. Nothing ends that thread. The synthesizer's loading thread and the shared audio device's thread also keep living for the whole run. So when main returns they are probably still running while static destructors and process teardown go on. I want one entry point, called on the primary thread right before main returns, that stops all three.

Order and preconditions matter. It must run after every window and every other owner of a thread is gone, so nothing starts new work on these threads. The signals stay blocked, so a late SIGINT does not suddenly get its default action. The loader finishes the step it is on, and a SoundFont that is still loading is waited for, not cut off. The audio device closes, so sound and music go silent. Those three implementations still need a look, so that each one's stop is safe to call even when its thread never started, for example when InstallCloseSignals returned false. A test should pin down that exit with a load in flight completes, and that calling the function with no threads started is harmless.